Every recovery run should leave a machine-checkable record of what it produced, so a user can later prove the exported files arrived intact and unmodified. Today a run writes the exported tree and its reports, but nothing lists the files with checksums. The run should write a manifest at the top of its destination folder. It should list exactly the files that were written and leave out the ones that failed to copy. When the destination is unwritable, the manifest should count as a failed item and no manifest path should be reported. The recovery run tests need to reflect this.

The recovery run tests compare the destination tree with FilesUnder, which lists every file below a root, sorted and relative. Once each run writes a manifest-<stamp>.json at the top of its folder, those exact comparisons break in progressAndTree, failedCopiesReportedAndRunGoesOn, hostileNamesStayInside and stopSilencesReports. The manifest's name carries a timestamp that the tests cannot predict, so adding it to the expected lists is awkward.

I'll use ExportedFiles from the shared test header instead. It is FilesUnder with any manifest-<14 digits>(optional "(n)").json filtered out, wherever it sits in the tree. That keeps the existing expectations about exported content untouched and stops them from depending on the stamp. In hostileNamesStayInside the listing is taken from the outer directory, so the manifest sits under "dest/". The filter's "(^|/)" prefix handles that case. In unwritableDestination I keep FilesUnder: nothing can be written there, so the tree should hold only "plain". Using the raw listing also proves that no stray manifest appears.

Filtering alone would leave the manifest unchecked, so progressAndTree should verify it directly. VerifyRecoveryManifest on outcome.strManifestPath must report AllIntact, and nChecked must equal expectedFiles.size(). The equality pins down that the manifest lists every exported file and nothing more. In that test the database copies fail, so this also shows that failed items are absent from the manifest. I compare against the same expectedFiles list so the two stay tied together.

The unwritable case needs a deliberate change. That test counts the named reports and requires each one to be marked failed, so a false success is not allowed. The manifest write is one more step that fails there. The expected count therefore goes from 2 + 4 + 1 to 2 + 4 + 1 + 1, with a comment naming the manifest as the extra step. In that case o.strManifestPath must be empty, so a caller is never handed a path to a file that doesn't exist. The final coarse value of 1000 and the lone "plain" file remain as before.

Elsewhere, the export-faults test around a full destination has to skip manifest- entries when comparing bytes against a reference run, because manifests differ by the files they list. There it verifies the manifest and expects nChecked to equal got.size() - 1. I also need the ManifestVerify header included here. The tests should pin down the behaviour above: the manifest lists exactly the files written and excludes failures. It verifies intact after a normal run. An unwritable destination reports it as failed and leaves no manifest path.